Every fixed-size dialog repeats the same preamble: object name, title, fixed-size window flags, and twips-based size. The XML tag settings dialog carries its own copy. Each copy can drift from the others. Make this dialog set itself up the same way the others do, with its look and size unchanged.

Today the XmlTagDialogWidget constructor sets its object name to "dlgXML" and its title to "XML文書の設定". It sets the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags. It then builds a Twips from itself and fixes its size at 3120 by 1815 twips. AboutBox and ConnectDialogWidget contain the same block, so I am folding it into the shared setUpFixedDialog helper next to the message-box code. I am not writing a per-class base. A free function keeps the dialogs' existing inheritance (QDialog plus their ports) untouched.

The helper builds its own Twips from the dialog. The constructor still needs a local t afterwards for laying out the labels and fields. Calling Twips::of(this) twice should give the same DPI, so the pixel size should match the old result. The dialog's header probably needs the declaration, since that header now forward-declares QDialog. A test should check the object name, title, flags and fixed pixel size against the twips conversion.